Shared commands such as database creation, user and group management, and folder and permission changes pop up their own message boxes while they run. That makes them awkward for the command line, which has no windows, and hard to test without capturing boxes. The commands should instead return their outcome: whether they finished, were refused, failed or were cancelled, plus the messages they would have said. The windows then need one call to show that outcome as boxes: each message in order with the right icon, the database's error text tucked under an error's details, and a clear yes or no for "was it done".

Today the commands report by themselves. CreateTables returns a TCreateResult with Ok and Error and puts up an Error box whose text starts with "Creation failed." on failure, and CreateTablesForNet puts up an Information box on success. The user and folder commands show refusal boxes too. The other callers now take a TCommandResult with a Status (Done, Refused, Failed, cancelled), a list of Messages, each with a TMessageKind and Text, and an EngineMessage. So the windows need a single place that turns a result into boxes. I'm adding ShowCommandResult, declared in support/CommandResult.h, and I'll test it here with the MsgBox tests because it is a box-level concern.

The mapping I want is Notice to an Information box, Warning to Warning and Error to Error. The caption matches the icon, and every box has only an OK button. Messages are shown in the order they were told. When fail() gets a separate engine message, it goes into that error box's details rather than into its text, so the user sees "Could not save." and the raw database text only on demand. The return value is true exactly when the status is done. That lets callers refresh or move on without checking Status themselves. A cancelled result has no messages and shows nothing.

The test should pin down the order, icon, caption and button of each box. It should check the texts list and the details of the error box, and check that a failed result returns false. It should also cover a done result with one notice returning true and a cancelled one returning false without adding a box. Counting four boxes in total across the three results checks that. Command tests elsewhere then assert on the result alone and expect no boxes, so the commands themselves must stop calling the message functions.